A geometry figure section whose point list has far more corners than any figure a player could redraw is accepted as-is today, so comparing the player's drawing against it can take cubic time. Such a list should be treated as damaged data, handled like a missing figure key.

Right now ReadFigure pulls the point list for a figure key and copies every point into the output, whatever its size. Comparing a drawing against a figure takes time cubic in the number of corners, so a damaged or hand-edited ini entry with a huge list could stall the game. No real figure needs anywhere near that many corners. There is already kGeometryMaxFigures as a sanity limit on figure counts. I'll add a vertex cap of 64 next to it and have ReadFigure return false above it. That way the existing missing-key path handles the case without any new branch in ChooseLevel. Rejecting the list beats truncating it, because a truncated figure would be a wrong shape the player can't match.

The boundary is strictly greater than 64, so exactly 64 corners is still accepted. The test goes into the existing missing-keys case. It builds a geometry_fig_d0 section with one item whose list has 65 points. After InitLevel(0) and ChooseLevel it checks that Model() is empty, the same way the empty-section case is checked.